When a script compiler message is longer than one line of the log, the log cuts it to fit but drops its line end along with the tail. The next message then runs on in the same line, so two errors read as one and a log reader can no longer split them. This happens with a long missing include name or a call to a very long undeclared name. A cut message should still end its own line, without a half character at the cut, so that the following message starts a fresh line.

Today `saveLine` writes each message into its ring slot with `snprintf(messages[nextSaveIndex], LineSize, "%s", text)`. A text of `LineSize` bytes or more is silently cut to `LineSize - 1` bytes, and the cut takes the trailing '\n' with it. The cut can also land inside a multi-byte UTF-8 character. So a long compiler error loses its line end, and the next "[Error]" follows it on the same line. Growing the buffer would not help, because a compiler message can quote a name of any length, such as a 2,000-character identifier.

I fix it where every message passes, in `saveLine`, rather than in the AngelScript message callback, so every kind of message benefits. When the text is at least `LineSize` bytes, I note whether it ended with '\n'. A small `keepLineEnd` then trims the slot to whole characters with `Utf8_WholeLength`, leaving one byte free for the newline when there was one, and closes it. A text without a line end is only trimmed to whole characters. `Utf8_WholeLength` lives in vorn-util beside `fileNameOf`, because the script guard's place lines need the same rule of never cutting half a character. Shorter texts go through unchanged.

The test in the AngelScript host tests writes a main.cpp in a temporary folder and takes two cases. One is a missing include whose name is 236 'd's plus ".cpp". The other is a call to an undeclared function named by 2,000 'n's. For each, it finds the error by its start after the place. It checks that the text after the error prefix runs 254 characters to the newline and that the line holds exactly one "[Error]". It also checks that the next line starts with the error prefix. For that the test needs the TempFolder helper, alongside `WriteFileText` and `CountOf`.